When a desktop message box is showing, a SIGTERM or SIGINT does not end it. The box stays up until someone clicks it, and only then does the app quit. A termination request should close the box promptly and still reach the normal quit handling, so the process can be stopped cleanly from outside.

MessageBoxW turns the wide text into UTF-8 and hands it to SDL. On a desktop, SDL shows the box from a child process. SDL's own signal handler only notes the request and turns it into a quit event later, so nothing interrupts the child while it waits. I want a wrapper, declared in the header next to the message functions, that runs a blocking call and lets a termination request end it. While the call runs, it puts its own SIGTERM and SIGINT handler in place. That handler only records the number and writes a byte to a non-blocking pipe, which is all that is async-signal-safe. A watcher thread polls that pipe. Once a request has come, it kills every child of the calling thread that was not there before the call, reading the children from /proc/self/task/<tid>/children. Comparing against that earlier set means I don't kill unrelated children.

The request can arrive before the child exists, so after the first request the watcher keeps rechecking every 50 ms. A second pipe tells the watcher to stop once the call returns. After that, the old handlers go back and I re-raise the noted signal so SDL's handler still produces the quit event. If either pipe cannot be opened, the wrapper just calls `show` directly. A mutex keeps one call at a time, because the note state is global. MessageBoxW, and any other waiting dialogs, probably need to go through the wrapper; I still have to check those call sites. A test should send SIGTERM while a box is up and check that the call returns, that `*signal` reports the number, that the quit event follows, and that other children survive.